The death test that checks the game plays silently without any audio device leaves its temporary data directory behind after every run. Its child process ends through std::exit, so cleanup never happens. Repeated runs therefore litter the temp area. The test should clean up after itself.

Today the test WithoutAnyDeviceTheGamePlaysSilently runs EXPECT_EXIT with a body that calls std::exit on the result of PlaysSilently(). It uses the threadsafe death test style, so the child re-runs the test with its own fixture. That fixture probably creates its own temporary directory, held by `data`. std::exit does not unwind the stack, so the fixture's destructor, which would normally delete the directory, never runs in the child. The parent's fixture cleans up only its own directory.

I'll make the statement a block. It stores the PlaysSilently() result, then removes data.Dir().Path() with std::filesystem::remove_all, then exits with the same code as before. I considered returning normally instead of exiting, but gtest treats a death-test body that returns as a failure, so an explicit exit is needed. The removal has to come after PlaysSilently(), because the game still reads from that directory. The file probably needs the filesystem header included, which still needs a check. The expected exit code 0 stays the same. No new assertion is needed: a re-run should simply leave no stray directory.